The placeholder filler for probe texts only accepts narrow strings. Some places need to fill the same translated patterns into wide strings, for example when building Windows messages, and they now have to convert back and forth by hand. The filler should take a narrow or a wide pattern and fill in the numbered places the same way for both. The existing rules must carry over unchanged: one pass, values never read as patterns, and unknown or malformed places left as written. The tests should also cover a few more edge cases.

Today fillIn takes a narrow pattern and a list of std::string_view values and returns a std::string. It substitutes {1}, {2}, up to at least {10}, in a single pass. A value that looks like a placeholder is left as it is. A place with no matching value, a place numbered {0}, or a brace group that is not a number also stays as written. Wide callers have nothing to use, so I mean to make the function generic over the character type, taking a basic_string_view of the pattern and a span of views of the same type. That avoids a second, hand-copied wide version that could drift from the narrow one.

Because the function is templated, plain const char* literals and vectors will probably not deduce the template arguments. The narrow test call therefore wraps the pattern in std::string_view and the values in std::span explicitly, and it needs <span>. Other call sites in the project probably need the same adjustment, or convenience overloads, so I still need to check them. Inside the function, the brace and digit characters have to be spelled in the character type and not as char literals.

The test should run every case through both the narrow and the wide path. The wide inputs are widened byte by byte, which is enough for ASCII patterns, and the wide result is compared with the widened expectation. I'm adding three cases. A repeated place, {2}{1}{2}, shows each occurrence is filled. An empty value list leaves {1} untouched. A lone trailing brace must not read past the end of the pattern.